Every PDF that the command-line pdf command exports carries the same fixed title, "Haltrix". When several reports are open, or in a viewer's list, they can't be told apart. The PDF's document title should reflect the design file the report came from.

Right now `runPdfCommand` hands `print::writeReportPdf` only the record and the output path. `writeReportPdf` then hard-codes `setDocName(QStringLiteral("Haltrix"))`, so every exported PDF has the same title. The cause is simply that the printer layer doesn't know which design it is printing. My plan is to pass the title in as a `documentName` argument. I'd rather not have the print code work it out from the record, because the caller already has `design.path`. There also seems to be a `reportDocumentName` helper in report.h that builds the name from a file name. Reusing it probably keeps the CLI title the same as the one the GUI prints with, which I should confirm. I'll keep `setCreator` as "Haltrix".

I'll use `std::filesystem::path(design.path).filename()` so the title doesn't include directories. I still need to check what `reportDocumentName` does with an empty or unusual file name. Every other caller of `writeReportPdf` has to be updated to the new signature. A test should export a PDF and check that its title metadata comes from the input's file name and not from the full path.